The public client library has no way to say that an operation was stopped by its caller. A cancelled call comes back under some other status code, probably as an unavailable or internal failure. The kyrix tool is about to run add-key, rm-key and decrypt through the public API. When the user presses Ctrl-C it must recognise the cancellation and exit quietly with status 2, as it already does elsewhere, rather than print an error.

The public Status has eight codes from OK through kInternal, and StatusCodeName names each of them. ToStatus maps a server answer through its HTTP code and maps a deadline to kDeadlineExceeded. It has no branch for a Context that was cancelled, so that cause probably ends up in a generic bucket. Until now nothing in the public client could be cancelled, because every call ran on Context::Background(). That changes once the tool can build a Client over its own client and InterruptContext. I am adding kCancelled as value 8, after the existing codes, so that the values programs may already store keep their meaning.

StatusCodeName returns "cancelled" for it, the header comment lists it, and an IsCancelled() accessor matches the other Is* helpers. ToStatus has to test Context::Canceled() before DeadlineExceeded, and it keeps the host. The tool's exit path uses IsCancelled(), or the interrupt context being done, to exit with status 2 without printing anything. The status test table should gain a row: MakeHostError(node, Context::Canceled()) gives kCancelled, with the same message and host and an HTTP code of 0.